Command 144, which renames teams, does nothing useful today. The main window just shows a "not yet available" style wait notice for it. Users need to be able to rename a team of the season and delete a team nobody uses, with the change marking the season as modified.

Right now command 144 sits in the Attentes table as "Tf_ModifierEquipe (rename a team)". That means LanceCommande finds no case for it and falls through to the path for commands without an action. The fix is to drop that entry and route 144 to a new ModifieEquipes method, declared next to ModifieLogos and presumably modelled on it (open the form, pass the season and colours, then handle Modifie). Tf_ModifierLogo already builds the team list: the current championship's teams in their order, then the rest sorted by name. I'll lift that into a shared RemplitEquipes in the controls helpers instead of copying it, so both forms list teams the same way.

The form test should pin down four things. Renaming re-sorts the championship's team order. Deleting a team used by a championship is refused with a single message. Deleting an unused team clears its name and shrinks the list. A player named in match data is kept with ClubActuel 0xFFFF, while an unreferenced player is freed.